Older versions of the plugin saved their own 128-slot list of programs (name and text) in the host chunk. Projects and presets from those versions need to keep their programs when loaded now. Hosts that ask for MIDI program names or ask the plugin to copy a program currently get nothing useful. The plugin also cannot tell when the host is rendering offline rather than in real time. These gaps break old sessions and leave standard host features unsupported.

Today getChunk stores the raw state_text and setChunk passes the host's bytes straight to load_state_text. Both ignore the preset flag. Nothing remembers the per-program name and text list that an early chunk carried. I want the effect itself to hold that list as a 128-entry array of name/text pairs, with a current index. The constructor seeds each slot as "Untitled N". When setChunk reads a legacy-form chunk through the chunk reader, a bank fills from slot 0 and sets the current index, clamped to 0..127. A single preset fills from the current slot. Writes past the end are dropped. The bytes then still go to the application's load_chunk with is_preset, so the application decides the rest. getChunk wraps the state through the chunk maker, clears *data first, and returns 0 when data is null or the chunk comes out empty. copyProgram copies within this list, so it lives next to the list.

getMidiProgramName answers from the application's program names. It rejects index 0 and anything at or above kPrograms, and returns the program count. offline() asks the host for kHostGetCurrentProcessLevel, and our own file-render host now answers offline, so renders can run faster than real time. Tests should cover loading a legacy bank, loading a legacy preset into the current slot, clamping of the current index, the MIDI name bounds, and offline() reporting true under our renderer.